What the 3D view shows depends on which tab is open in the side panel, and there is no control right under the view for picking which step's result it displays. Users want that choice to sit beneath the view and stay available whichever tab is active. The window should also expose the control so other code can reach it.

Today the splitter's first pane is a sunken horizontal frame that holds only the MFXOSGCanvas, and the tabbed panel sits on the other side. So nothing below the canvas spans every tab. I'll make the splitter's first child a zero-padding vertical frame. The existing view frame goes inside it, with the new StepBar beneath. The bar is built from the workbench and the scheduler, so it can change what the view shows and ask for a redraw. I'm not putting a copy of the control into each tab because it would be repeated, and it would disappear when the user switches tabs.

In the header I forward-declare StepBar, keep a myStepBar pointer that starts as nullptr, and add a stepBar() accessor next to canvas() so menus or tests can reach it. Keeping zero padding in the outer frame should stop the canvas from shifting. A test should check that stepBar() is non-null after construction, that the bar's parent is the same frame that holds the canvas's frame, and that the bar stays visible whichever tab is open.